Double-clicking a .lcs chart file, or naming one on the command line, only starts the program with an empty chart. The named chart should open at start. It should ask about saving only when real work would be lost, as the Open command does, and report a wrong or missing file on the status line.

Today the open document's path and the result of the last change check live on the chart itself, as public FileName and Modified fields. DocumentSession reads and writes them in ShouldAskToSave, New, Open and Save. They are document state, not chart content. Now that a second route into Open is coming, I want that state owned in one place. So the session keeps fileName_ and modified_ privately, exposes FileName() and a read-only Modified(), and the chart drops both fields. Anything else that still reads chart_.FileName or chart_.Modified needs a look.

For the outside route, DocumentCommands gains an Open(path) that runs AskToSave and then the same loading steps the dialog path uses. That shared Load checks the .lcs extension and reports failures. TForm1::OpenChart calls it and refreshes the view, and main resolves a relative argument to an absolute path before the window is created. The test should pin down several cases. An empty window opens the chart with no question. A changed chart asks, Cancel keeps it, and No replaces it. A non-chart or missing file leaves the chart alone and only sets the status line.